TQuery can only run statements that return rows. Callers who need an insert, update or delete with bound parameters have to go around it and handle parameter binding themselves. We want the same query object to run such a statement with its named parameters and report how many rows were changed. The header's usage notes should show how, and should say which widgets display a query.

Today the header documents open(), close(), reopen() and setActive(). All of them treat the SQL text as a row-returning cursor that is read lazily in chunks, so a data-changing statement has no natural entry point. I'll add execSql(), which returns an int. It closes the query first, so no half-read cursor stays on the connection. Then it prepares the statement from sqlText(), binds the parameters the same way open() does, steps through to completion and returns the changes count. Reusing the existing parameter binding means setParamValue and the errors it raises for unknown names behave exactly as they do for selects. The query stays closed afterwards, so the header comment has to say that, along with what the return value means. I'll also add a one-line example to the usage block.

While I'm in the header, the note about unfinished reads should mention that closing the data module's connection now suspends cursors itself. That depends on the matching change in the module's close(). I'll also list the widgets that display a query.

A test should check that an update with a bound parameter returns the expected number of changed rows.